When the host process exits with the monitor library still loaded, its global objects' clean-up calls into other libraries. Those libraries may already be unloaded at that point. The clean-up should skip those calls and frees during process exit, but still release them properly on an ordinary unload.

Today DllMain only handles DLL_PROCESS_ATTACH, where it stores the module handle and sets up the resource modules. It ignores the reserved argument and does nothing at detach. The globals in MonitorGlobals.cpp, now including g_BaseInfo and g_QbApiBase, have destructors that call out. CBaseInfo's destructor, for example, turns off the driver registry mode it switched on. During process termination the loader may already have torn down those other libraries. So the detach handler has to record whether this is process exit. Windows passes a non-null reserved pointer at DLL_PROCESS_DETACH when the process is ending and null on a FreeLibrary unload, so I forward reserved != nullptr to SetProcessEnding.

The call has to happen in DllMain because that runs before the CRT destroys the globals. A global flag set by a destructor would be too late. SetProcessEnding fans the value out to each class's static flag.

Tests should cover two cases. An ordinary unload should still call DisableDriverRegModule. With the flag set, the destructors should call nothing.